The bridge console and ADC readout need more shared state than exists today. The console needs an option/address guard, a way to skip the address typing delay, and a selected bridge model. The ADC side needs VCC, raw reply bytes, counts, channel indices and external delta-sigma ADC results. All of it should reset cleanly to known defaults between sessions.

Today the shared-state header holds only trace flags, the active form, the calibration flag, and two ADC values: g_AdcVref at 3.3 and g_AdcVolts. resetSharedState restores those. The bridge console work needs several more things. It needs a way to keep handlers quiet while code fills option and address boxes, a way to skip the address box's typing wait, and a record of which bridge variant (default 320) supplies the ADC lists and pin tables. The ADC path needs the VCC reading, reply bytes 2 and 3, the count, the list indices for the VCC/2 input (10) and for "1F - GND" (17), and the external ADC's count, millivolts and gain. The external count and gain are probably kept as fixed-width ints to match the device reply, and the rest, apart from the two channel indices, as doubles.

I add these as inline globals next to the existing ones, which keeps the file's current pattern. A tests should check that resetSharedState puts every new value back to its declared default, because the defaults there must match the declarations. The callers that set and read these still need a look.